The profile settings window needs several fixes. It has a fixed size, so a long form or a small screen leaves the user stuck. The profile list marks only the Codex-active profile as "Active", never the Claude one. Long names overflow or scroll the list sideways. Delete Profile stays enabled for a profile that is active for Claude. "Delete Stored API Key" is enabled whenever an ID is typed, even with nothing stored, and deletes without asking. Saving can have its status message overwritten at once. Opening the proxy section can leave its save button out of view.

Right now SettingsView calls setFixedSize with windowWidth and windowHeight, and the form sits in a local QScrollArea. The list rows are small QWidget rows placed with setItemWidget. Each row has a name label and an "Active" badge that appears only when the ID equals activeProfileID(). Nothing looks at activeClaudeProfileID(), so a profile active only for Claude has no mark. Because the row widgets size to their content, a long name widens the row, and the list scrolls sideways. The profile ID lives in Qt::UserRole.

I'll replace the row widgets with a QStyledItemDelegate. It paints the name, elided to the width left over, with a mark aligned right, and its sizeHint reports zero width so the list never grows sideways. I'll also turn off the horizontal scroll bar. The mark text comes from a static activeMark(profileID, codexID, claudeID). It joins the raw target names after "Active ·". A pure function like this is easy to test. The ID moves to a named role, profileIDRole, and the mark goes in activeMarkRole. Each item also gets a tooltip, so an elided name can still be read in full.

Painting the selection myself means I have to choose the colours. Some styles draw a highlight too pale for HighlightedText. A static rowColors(palette, selected) will run the colours through withContrast from the theme helpers. It uses 4.5 for names and 3.0 for the placeholder-coloured mark. Tests can check those ratios directly without painting anything.

The window becomes a minimum size that can still be resized. I'll tighten the form margins and spacing and put the two toggles on one row, so the form fits the smallest window while the proxy group is folded. When the proxy group expands, I'll keep the scroll area as a member. A zero-delay ensureWidgetVisible on m_saveProxyButton runs after the layout settles and scrolls it into view. Delete Profile must also stay disabled for the Claude-active profile. The store refuses that delete anyway, so the button should agree with it.

The key-delete button is wrong in two ways. It checks only that m_editor.id is not empty. And deleteStoredAPIKey acts on whatever ID is typed, even for an unsaved profile. I'll cache m_hasStoredKey in setEditor and enable the button only when the profile exists and a key is stored. The action will look the profile up in the store first. It does nothing unless a key is stored, and it asks through confirmKeyDeletion (from the shared controls) before deleting. After deleting, it clears the flag and updates the controls.

The status problem is about ordering. selectionChanged, which runs in finishAction after an action, unconditionally sets "API key is saved locally." or empty text, and that wipes out "Profile saved.". I'll have setStatus set m_actionSetStatus while an action is in progress (m_actionDepth > 0). selectionChanged will skip its own status when that flag is set, and finishAction will always reset the flag. The edge case is an action that ends without moving the selection: the flag still has to clear. I'll also reset each field's cursor to position zero in setEditor, so a long value shows its start. Tests should cover: activeMark for the none, Codex, Claude and both cases; the contrast minimums from rowColors; the enabled state of the delete button for a Claude-active profile; the key button with and without a stored key; and that the save status survives the selection change.